The apple and the grapes icons each draw the same small green leaf on their stalk, but the drawing code is copied out in full inside each function. The only differences are where the leaf sits, its tilt, its length and how wide it bulges. When someone adjusts the leaf's look, such as its colours or outline, they have to remember to edit both copies, and they can easily drift apart. The leaf drawing should live in one place so both icons keep an identical-looking leaf. Each icon's rendered output should stay exactly as it is now.

Right now drawApple and drawGrapes each contain a save/translate/rotate block that builds a lens-shaped QPainterPath from two quadTo curves. Each fills it with shape() using the same fill green (0x4c, 0xb0, 0x3a), the same outline (0x1e, 0x5a, 0x14) and a 0.7 pen, then restores. The apple puts its leaf at (21.5, 6.5), rotated -25, with half-length 3.6 and bulge 3. The grapes put theirs at (21, 5), rotated -15, with half-length 4 and bulge 3.4. Nothing else differs, so the duplication is all structure, and only those five numbers vary.

I'll pull this into one free function placed just before drawApple, next to shine(), with a short comment saying the apple and grapes share it. It takes the painter, the anchor point, the angle, the half-length and the bulge. The colours and pen width stay inside the function. Sharing them is the whole point, so they shouldn't be parameters that invite divergence. Each caller becomes a single call with its own numbers. I could have made the whole leaf a fixed path and only scaled it. But the two leaves have different aspect ratios (3.6 by 3 against 4 by 3.4), so separate length and bulge arguments reproduce both exactly, with no float drift from scaling.

The order of painter operations matters. The helper must translate before rotating, as the current code does, so the rotation pivots on the anchor point. It must also keep the save/restore pair inside itself, so the transform can't leak into the apple body or the grape clusters drawn afterwards. In both functions the leaf still comes after the stalk line and before the body. That preserves the existing layering, so the body and grapes still paint over the stalk's base. QPointF brace-initialisation from the callers works the same as the translate(x, y) calls did. The local `leaf` variable names disappear from both functions, so nothing else there depends on them. If any other icon draws a similar leaf, it's probably worth a look, but I won't fold anything in unless it truly matches.

Since this is meant to change no output at all, the useful test is a pixel comparison. Render the apple and the grapes icons before and after, at their normal size and at least one larger scale, and require identical images. The rotation and curve control points are where a slip, like a swapped sign on the bulge or a reversed translate/rotate, would show up.